The custom-game bot tests and their shared rig use the names of champions from an existing commercial game (Annie, Ashe, Zed) as test aliases, inventory entries and bot internal names. The tests should not depend on or borrow another product's champion names, so replace them with invented, neutral names throughout the bot rules tests. The ids, teams and behaviour under test must stay the same: bots are still added, moved and removed by alias, unknown or wrong-team names are still not found, and the inventory and login cases still hold.

Right now this test file builds its custom lobby with a bot named "bot_Ashe_200" (champion 22) in team two. It adds a bot for champion 1 and expects the legacy call text "bot_Annie_100|Annie bot|1|100". The inventory tests rely on "Annie" being the only bot-enabled champion at first and on "Zed" (238) taking its place later. Every one of these strings depends on the aliases and inventory that the shared rig seeds, which map 238, 1 and 22 to Zed, Annie and Ashe. That makes the rename a joint change. If I change only this file, the rig still resolves id 1 to "Annie", and the expected strings that rest on its seeds break.

My plan is a fixed mapping applied in every place: 1 becomes Brakka, 22 becomes Corvel, 238 becomes Dunmar. The ids, team ids, skill levels and difficulties stay exactly as they are, so each test keeps checking the same behaviour and only the text changes. I am not going to introduce a named constant for each alias. These tests state their literal expected output on purpose, and readable literals like "bot_Corvel_200|Corvel bot|0|200" are clearer than concatenations.

The main edge case is the "an unknown name" entry, which uses "bot_Zed_200". Under the old fixtures Zed was a real alias with id 238, so the entry was only "unknown" in the sense that it isn't in team two. Once the rig's aliases become Brakka, Corvel and Dunmar, Zed is not an alias at all. I'll keep that entry as it is, because it still has to be reported as not found either way. The "a name of another team" entry becomes "bot_Corvel_100" and "no custom game part" becomes "bot_Corvel_200", which keeps their meaning. The failure message "Ashe is not a bot champion" turns into "Corvel is not a bot champion", and it stays true because the rig seeds Corvel with botEnabled false.

There are other places to update. The rig's summary and inventory seeds, its header comment, and the bot name in GameJson all need the new names. So do the custom game controller test's game record and its comment, the members-table alias map and its expected parse and lookup messages, the controller-replacement and creation tests' inventory and published JSON, and the bots publication test. After the rename I should search the whole test tree for "Annie", "Ashe" and "Zed". Any hit left in a context that depends on the alias table needs a careful look, since some "Zed" uses are deliberately non-aliases.

A few strings get longer, such as the final removeBotChampion expectation and the raw inventory JSON with Dunmar and Brakka. Those lines will probably go over the formatter's column limit, so I'll rewrap them rather than leave them long.

The tests themselves should still pin down the same things. An added bot produces "1 bot_Brakka_100|Brakka bot|1|100". Moving it removes Corvel's bot with id 22 and then selects Brakka in team 200, in that order. Removal targets Corvel by alias. The bot champion list follows inventory and intermediate changes ("Brakka:0", "Brakka:01", "Dunmar:01", "Dunmar:0"). After a login switch, only the new summoner's inventory drives the list: Corvel first, then Brakka, with Dunmar from the first inventory ignored.